Each composite work item carries its own mutex just to guard its weak workflow reference. Transfers keep three composites alive per chunk, so those per-object mutexes add up to real memory. The workflow reference should be lighter, without changing the lock-ordering constraints it now respects.

Today CompositeWork keeps workflow_ as a std::weak_ptr<Workflow> next to a dedicated std::mutex, workflowMutex_. Attach takes that lock to store the pointer, and GetWorkflow takes it to lock() the weak pointer. The workflow can't sit under the composite's recursive mutex_. AddChild reads it from DeferredWork::SetWork while the deferred work's child lock is held, and elsewhere that child lock is taken under the composite mutex, so using mutex_ would invert the order. The separate lock avoids that, but at 40 bytes per composite and three composites per chunk it costs too much.

I'll make workflow_ a std::atomic<std::weak_ptr<Workflow>>. Attach becomes a store, and GetWorkflow becomes load().lock(). There is no lock to order against, so the deadlock concern goes away. I still need to check that the standard library supports the atomic weak_ptr specialization, and how large it actually is on our targets, since it may be lock-based internally. Tests should cover concurrent Attach and GetWorkflow, GetWorkflow before any Attach returning null, and AddChild through SetWork not deadlocking.